The outline dock lets me rename and describe cards and run the card keys, but I cannot reorder the book from it. I want to move a card up or down its chain with Alt+Up and Alt+Down, drag a row (a chapter together with its scenes) to another place or out of every chain, and right-click a row for the canvas's card menu. Each move should be one undoable step.

Two further problems: the outline keeps its old captions after a language change, and saving one card's text recounts the words of every row.

Today the outline commands wire up selection, the card keys and in-place edits of name and description. Nothing reorders chains. ApplyCaptions always rebuilds the Looks and hands them to the model, so it lays out every row again, and nothing calls it when the language changes. The model's RefreshWords clears all cached word counts and signals every sibling range. I mean to add Move, which the model calls through MoveRequested with an optional ChainPlace, where no place means the card leaves every chain. I also add PushChainStep, which the dock's MoveUpRequested and MoveDownRequested handlers call with ChainStep::MoveUp and ChainStep::MoveDown. Both return false when there is no step, for example when the card is already first or last or the move changes nothing, so nothing gets pushed onto undo. The moved card should stay chosen and its row selected. The rows rebuild from the project model rather than from the drop.

For the menu I reuse the canvas's own actions (Edit, Properties, Remove from chain, Duplicate, Delete), so their names and enabled state stay as on the canvas. I run Choose first so the card is selected, then call UpdateCaption. ApplyCaptions stores the last captions in FCaptions, and FollowLanguage reapplies them only when the dock is shown and the text differs. A hidden dock presumably takes the captions when next shown, and that path needs a look. TextSaved becomes RefreshWords(card), which drops that card's cached count and signals its row and each ancestor. Tests should cover these cases: Alt+Up on the first card pushes nothing, a chapter drop moves its scenes with it, and undo restores the chain.